Exporting a stored book always downloads its missing chapters as if the book came from the built-in site. A book from another source then gets fetched and cut the wrong way. The export should download through the book's own source, so that such books export correctly.

ExportStoredBook builds a DownloadRequest holding only the book's address. It passes that request to DownloadBook before writing the chapters. DownloadRequest is now getting a source pointer, where null means the built-in source. So export is the gap: it never fills that pointer in, and every export downloads the built-in way. The simplest fix is to take a `const Source*` as a trailing parameter that defaults to nullptr and copy it into `request.source`. I don't want to look the source up inside the export, because the callers already know it and the same ownership rule applies as for the request: the source must outlive the call. The default keeps existing callers compiling and behaving as before. The header comment should point to DownloadRequest for what null means.

Callers that know a book's source still need a look, so they can pass it through. A test should check two things. With a non-built-in source, the download step fetches and cuts chapters through that source. With no source given, the result matches today's behaviour. Cancellation should still mark both steps cancelled.